The cutting engine's counting and existence searches recurse once per run of lengths. A job with many distinct lengths then goes deeper than a thread's stack can hold and crashes. Such jobs should finish with the same answers as now, and the search should take no new memory while it runs. Speed on ordinary jobs should stay about what it is.

Today countFull handles its easy cases first. It returns at once when mm is zero, when m_avail for the run is below mm, when t falls outside [m_minSum, m_maxSum), or when a cached span in m_countSpans covers t. Otherwise it loops c over the pieces of the run and calls countFull on run + 1 for each. It stops early once t - shift goes negative, and it folds each child's count, lo and hi into its own result. existsFull probably has the same shape. Each run passed costs one native stack frame, so the depth grows with the number of runs. With enough lengths, the stack overflows.

I will turn both recursions into loops over an explicit stack, m_descent. Each level is a Descent record holding the threshold or running total, the lo, hi and count gathered so far, the run, mm and the current c. I keep the fields narrow so that levels stay small. A descent passes each run at most once, so buildRuns can reserve one entry per run, and the search itself then allocates nothing. I will also add the vector to tableBytes. The early-return cases move into countAtOnce and existsAtOnce, and I force those to inline so a level costs no more than a recursive call did. The unwinding has to keep the early break, the span narrowing and the saturating arithmetic exactly as they are. Tests should check that results match the recursive version on small jobs, and that a job with a very large number of lengths completes.